The `Address` struct keeps its raw socket address bytes in a member called `sockaddr`, the same name as the system `sockaddr` type. Code that uses both, such as the connect routines, reads ambiguously and risks name clashes. The member should get a name that cannot be mistaken for the type. Connect behaviour must stay exactly the same on Windows and POSIX.

Both connect paths do `reinterpret_cast<const sockaddr*>(address.sockaddr.data())`. In that one expression the same word means first the system type and then our byte vector. That is hard to read. It can probably also trip a compiler wherever the type is named inside a scope that sees the member. I'll rename the field to `sockaddrBytes`, which says what it holds. I'd rather rename than qualify the type as `::sockaddr` everywhere, because qualifying only hides the clash at each use. Every user of the field has to follow: the Winsock and POSIX `BeginConnect`, and probably other spots that fill the vector when resolving addresses. Those still need a look.

While I'm in the Winsock `AwaitConnect`, there are two branches that both set `result = WSAGetLastError()`. One runs when `n == SOCKET_ERROR`, the other when `getsockopt` fails. I can fold them into a single condition. Short-circuiting means `getsockopt` still isn't called when the select failed, and the `FD_ISSET(s, &failed)` fallback to `WSAECONNREFUSED` is kept. A test should pin down that a refused or timed-out connect still reports the same error on both platforms, and both builds must compile.